The marked paths are held and copied as plain string lists. The list box keeps its own copy, or reads SourceList through a special flag. When paths are received from the command line or dropped in large numbers, every full path is stored and copied again. Marked paths should be kept once, in a compact form shared by the list and the rename planner, so that large batches stay cheap.

planRenames currently takes a StringList and binds each entry by reference. The paths are copied and kept in more than one place. The form keeps listShowsSourceList_ to avoid one copy, and markedPaths() has to choose between SourceList and the list box lines. I am moving the marked paths into a PathList stored in the session as MarkedPaths, built with a PathListBuilder from folder and name. SourceList can then share the same store instead of being mirrored. Because a PathList probably hands out a path only on request, planRenames can no longer hold a reference per entry. I fill one reusable Text named from with pathInto on each pass.

That change breaks the directory cache. lastPath is a string_view into the previous entry, and once from is overwritten that view would dangle. So lastPath becomes an owned Text, and I assign it when the directory changes. The branch that skips the look-up for consecutive entries of one directory keeps working. Tests should plan entries across alternating and repeated directories and check that each entry is matched against its own directory state.